The application cannot report an error to the user with the standard error box: an OK button, an error icon, shown over the active window. Such a message is needed, for instance when restoring deleted startup values from the saved registry file fails. Tests must also be able to check what would have been shown, without a real dialog appearing.

The Backend interface is gaining a pure virtual ErrorBox(title, text), and Application::ShowError passes its title through to it. The Win32 backend answers with MessageBoxA over GetActiveWindow. That makes the headless test backend abstract until it overrides ErrorBox too. A no-op override would compile, but tests would then have no way to see that an error was reported. So I record each text in a vector and expose it through a const ErrorBoxes() accessor, the same way last_popup_ keeps the most recent popup. I use a vector rather than an optional, because one action can report more than once and tests may want the order and the count.

I keep only the text and drop the title. The title is probably always the application's title_, and asserting on it would add little. The header needs <string>. A test should call ShowError and then check that ErrorBoxes() holds exactly that text, and that it stays empty on success paths.